When an upload attempt in the measurement engine ends early, it can leave things hanging. If the engine is not started yet, or the queued bundles yield no batch to send (for example, the device filter selects nothing), uploadData returns without rescheduling and without ending its background task. Every early exit should end the attempt cleanly, keep the queued bundles, and space out any retry so the engine neither stalls nor spins.

Today uploadData has three early exits that behave differently. The missing-or-non-HTTPS SVTP URL case does it right: it reports kNoSVTPURLReport, calls recordRequestFailure(0) so the retry schedule counts the attempt as failed, then calls updateSchedule and terminateBackgroundTask. The "not started" exit (no database or no engine remote config) and the exit when batchFromQueuedBundles returns nothing both just return. The background task stays open, and no next upload is scheduled.

I'll move the failed-attempt sequence into a small private helper, endAttemptThatSentNothing, and call it from the SVTP case and the no-batch case. A batch that comes out empty while bundles are queued is an attempt that sent nothing. Counting it as a failure stops a tight loop against those same bundles, and the bundles stay queued for a later try. The not-started case is different because nothing was attempted. Recording a failure there would wrongly push back the first real upload, and starting the engine schedules anyway. So that exit only calls updateSchedule and terminateBackgroundTask.

The test subclass needs a way to make batch building come up empty. I'll add a conflictingDeviceFilters switch that calls filteredBundlesWithCompatibleAppID with both an advertising and a vendor identifier, which the filter refuses. That filter must therefore become virtual, and the header comment should list it among the members tests replace. I'm assuming batchFromQueuedBundles goes through that filter; I still need to check this.

A test should run an upload with the switch set and pin down four things: the failure is recorded, a schedule is set, the background task ends, and the bundles are neither marked in progress nor dropped.